When a chosen photo fails to load, the program should be left exactly as a cancelled open leaves it: the photo shown stays whole, along with its profiles, captions and loaded state. If something fails after the new photo has replaced the old one, the program should return cleanly to its start state, and the window with it, instead of showing a half-corrected mix.

Right now `open_photo` clears `photo_loaded`, resets `camera_profile` and `phone_profile`, and then decodes straight into `org_photo`. A decode that fails partway, after the decoder has taken the size, has already damaged the photo on screen. The loaded flag and the profiles are lost too, even though `load_failed` is reported and busy is cleared. So I will decode into a separate `Bitmap32` beside the shown one. I will save `photo_loaded`, `captions_visible` and the profile pair before the open and put them back on failure. Only after a successful load do I swap the pixels in and free the old ones before the analysis allocates. I prefer this over restoring the old bitmap after a failure, because it never needs a copy of the old photo kept and it needs no undo logic for its pixels.

The rest of the old body moves into a private `correct_opened_photo`. If that throws, the old photo is already gone and the new one is half done, so no state is whole. A private `return_to_start_state` resets the corrector. It also calls a new `CorrectorEvents::start_state_restored` hook so the window can reset its buttons, timers and panel, and then the error is rethrown. The existing test of a failed load should change: it should damage a real JPEG so the failure comes after the size is read, and check that everything matches a cancelled open.